In administrator mode, the request-print window only shows a read-only line with the current format's parameter. An administrator has no way to see which SQL the print module runs or what parameter values it binds. We need a read-only view of the print data module's statements: pick one from a short list or type its name, then see its text, its parameter values, and whether it is open. Diagnosing a wrong print depends on this.

The form now creates edRob_ as a bare read-only QLineEdit. It shows it only when Util::TrybAdministratora() is true and gives no way into the data module's queries. I'll wrap edRob_ in an "SQL" group box and hide the whole box outside administrator mode. The box holds a combo of names, a free-text name field, two show buttons, a read-only memo and a status label. The memo stays read-only so nothing typed there can run. The form must not reach into the module's members itself, so the data module gets three things. Zapytanie maps a name, case-insensitively and trimmed, to the query member through a table of member pointers, with qryStdT handled apart. NazwyZapytanSQL returns the first seven table entries for the combo. TekstSQL appends the parameters the query names, with their values, inside a comment.

Edge cases: a name nobody knows, or a module that is not yet open, clears both the memo and the label. "ACTIVE" appears only when the query is active. The test should check four things. The frame is hidden, the memo is read-only and the combo has 7 items. After a print, qryBOPoZ shows its SQL followed by "ID_W_UCHWALY:=0" before the closing comment and reads active. qryBOZrF gives an empty label, and an unknown name gives an empty memo.